The rule for when a long encrypted text may be decrypted by two threads is hard to follow. A helper in the two-thread code checks the worth-two-threads size a second time and rounds to the 16-byte block by hand. The decrypt entry point already reads the length header, so it should state the rule itself. Encrypt also asks for the encrypted size twice, and a streams test relies on unexplained numbers. Behaviour must not change.

Right now `TryDecryptInHalves` checks `WorthTwoThreads`, peeks the length header and then calls `detail::MayDecryptInHalves`. That helper checks `WorthTwoThreads` again, rejects a length of zero or less, and compares the text size with `Base64EncodedSize(4 + body)`, where it rounds `body` up to 16 itself in 64-bit arithmetic. I plan to put the condition straight into `TryDecryptInHalves`: a positive length, and a text size equal to `Base64EncodedSize(4 + RoundUpToBlock(*length))`. I will then delete the helper and its declaration. The precondition moves into the comment on `DecryptInHalves`, which now says the length header is greater than zero and the text is as long as that header's text form. Reusing `RoundUpToBlock` keeps one rounding rule instead of two. I still need to confirm that its arithmetic cannot overflow for a length near the int32 maximum, because the old code widened to 64 bits.

In `Encrypt` I will compute `EncryptedSize()` once and pass that value both to the `ResultWriter` and to the two-thread path. The streams test that moves a line end should build its offset from `kLineCharsWithEnd` and `kLineChars` rather than from 66 and 64. The existing cases should still pin down that a header of zero or less, or a size that does not match, goes to one thread, and that texts of the proper layout give the same output as one thread.